The amount boxes on the liquidation form show and read figures with the system locale. Values are stored and entered with the decimal symbol set in the configuration, so the two can differ. A mistyped or oversized amount is also quietly taken as 0, or overflows. Amounts should be shown and read with the configured decimal symbol. Bad or too-large entries should be refused with a message, not silently accepted.

Today MostrarImporte formats with App().Locale(), and ImporteDeTexto checks EsNumerico and TextoAMoneda against that same locale. ImporteDeCaja first tries AMoneda on m_con.FormatoSql(texto, "N"), which uses the configured symbol. When that throws, it falls back to the locale path, because grid figures carry the locale's grouping. So whether an amount is read with the configured symbol or the locale's depends on which path succeeds. If the configured symbol and the locale's symbol differ, the same text can mean different amounts. I want one reading everywhere, driven by m_con.SimboloDecimal(). The fallback in ImporteDeCaja then becomes a straight call to ImporteDeTexto.

ImporteDeTexto keeps its two errors. Text that NormalizarNumero rejects, such as malformed grouping, a stray character, or nothing but a sign, raises TipoIncompatible. A value LeerImporte cannot produce, or one past ExcedeImporteMaximo, raises Desbordamiento. Related paths need the same treatment: ValidarCampo, ImporteEditado, AgregarViaje and ForPmt stop turning junk into 0. Only blank still counts as 0. Tests should cover grouped and ungrouped input with both '.' and ',' as the symbol, malformed grouping, a sign with no digits, and an amount just over the maximum.